When a listening socket's accept fails because the process has run out of descriptors or memory, the listener is handled badly. The pending connection stays queued, so the listener probably keeps reporting FD_ACCEPT and the application spins on errors that cannot succeed, or treats the listener as broken and reopens it. Connections that died while queued are also reported as accept failures. A shortage should instead make the listener wait quietly and resume once resources come back. Running out of room to watch a socket should show up as an error, not as silence.

Today `LinuxPlatform::Accept` calls `accept4` once. It hands whatever errno comes back to `FailErrno`, and before that it calls `SocketEvents::AcceptCalled`, which simply forwards to `ReceiveCalled`. That probably re-arms read interest on the listener no matter why accept failed. With EMFILE or ENFILE the connection stays in the kernel queue, so the listener becomes readable again straight away. The application gets FD_ACCEPT, calls accept, fails, and repeats. Nothing in that loop frees a descriptor. Separately, `Select` and `Accepted` register interest without checking whether the event loop has room for the descriptor. A socket can end up tracked but never watched, and nobody ever hears from it.

For shortages I want to park the listener. `AcceptCalled` gains a flag saying the failure was for want of resources. When it is set, I drop read interest, clear `readArmed` and `readLazy`, and push the fd onto a `parked_` list. Two things wake it. The first is `Forget`, because a released socket here means a descriptor is about to be free. The second is a retry timer at `kAcceptRetry`, which covers descriptors freed elsewhere in the process. Waking re-arms read, and the still-queued connection brings FD_ACCEPT at once. I prefer this to leaving read armed and throttling the application, because the spin happens below the application and only the event layer can stop it.

The timer has a trap: creating it may itself need a descriptor, and that is exactly what is missing when we park. So I create it in `Listening`, while one is surely free, and stop it at once. Parking starts it and waking stops it, with `retryRunning_` tracking which state it is in. If creation throws `std::system_error`, I leave `retryTimer_` at zero and rely on `Forget` alone. The callback captures a weak pointer to `alive_`, so it does nothing after the object is gone, and the destructor cancels the timer.

`WakeParked` swaps the list out before walking it, so a listener that parks again during the walk lands in a fresh list. Entries whose socket has been forgotten fail `Find` or have `parked` cleared and are skipped. `Park` is idempotent through the `parked` flag, so it does not double-push. On the platform side, accept now loops over errors that mean the queued connection died rather than the listener, such as ECONNABORTED and the others Linux passes through, and then takes the next connection. `OutOfResources` decides whether to park.

The event-loop room check becomes explicit. `Select` returns bool, sets EBADF for an unknown fd, and calls `loop_.Hold` when the mask is nonzero, so `AsyncSelect` can report the failure. `Accepted` also returns bool. If `Hold` fails for the new fd, the platform forgets and closes it and reports the saved errno, because an unwatched connection would just hang. That close goes through `Forget`, which may wake parked listeners. It also moves `AcceptCalled` after `Accepted`, so the shortage decision sees the final outcome. The socket layer gets an `acceptShortage_` flag so the shortage is reported once rather than on every attempt. Its handling there still needs a look.

For tests, the existing startup test that made accept fail with 10024 to force the listener into error must switch to another error such as 10022. A resource shortage no longer breaks the listener. New tests should pin down that an EMFILE accept produces no further FD_ACCEPT until either a tracked socket is forgotten or the retry interval passes, and that a wake then delivers the waiting connection. They should also show that ECONNABORTED is skipped transparently and that a `Hold` failure closes the new fd and surfaces as an error.